The RDS monitor page has two small usability problems. First, while RadioText, enhanced RadioText or RT+ data comes in, the three text view buttons swap their label ("RT", "eRT", "RT+") for a bare number. Then nobody can tell which button opens which view. The buttons should keep naming their view and show the count next to the name, and the text must still fit the button. Second, the coloured marks behind regional and LF/MF entries in the AF list are too dark or saturated for the black text on them, mostly the blue one. They need to stay readable in light and dark colour schemes alike.

Right now showRadioText calls ui->BRT->setText(QString::number(n)) for every RadioText segment. showOda does the same for BeRT with the eRT segment, and for BRTp with the number of RT+ tags. The label the user clicked to choose a view is replaced by a number alone. setLog resets the buttons to "RT", "RT+" and "eRT" when the channel changes. So a button shows its name only until the first segment arrives.

I want a label of the form "RT 3". A small helper, progressText, joins the view name and the count with a space. The names also appear in setLog, so I pull them into file-level constants, kRtName, kErtName and kRtPlusName. That way the reset text and the progress text cannot drift apart. I could have written tooltips, or left the buttons alone and put the counter somewhere else. But the number is useful and it already lives on the button, so keeping the name in front of it is the smallest change that makes the button readable again. The RT+ count comes from a QMap size, so I cast it to int for the helper.

The width is the edge case. A RadioText segment address is b & 0x0F, so it goes up to 15, and "RT 15" is the longest RadioText label. A test should send segments 0 through 15 and check after each one that the label reads "RT n". It should also check that the text's horizontal advance fits inside the button width minus the button margins. If it does not fit, the form or layout probably needs wider buttons, and that still needs a look. The test should then switch channel and confirm the label goes back to plain "RT". The existing test that expects "1" on BRT has to change to "RT 1".

The AF list is the second issue. colouredSpan takes red, green and blue ints, and callers pass pure blue (0,0,255) for regional entries and pure green for LF/MF. The text inside has no colour of its own, so it takes the label's colour. In a dark scheme that is light text on pure green, and even black on pure blue reads poorly. I change colouredSpan to take a QRgb and always set color: rgb(0,0,0) on the span, so the text does not depend on the palette. The mark colours become named constants. The regional mark becomes a light blue, 0x8CAAFF, and the LF/MF mark stays 0x00FF00, since black on bright green already has plenty of contrast. I keep the trailing space after the span so the list layout does not move.

For that part the test should read the background and text colours out of the span, compute WCAG relative luminance, and require a contrast of at least 4.5 to 1 for both the regional pair and the LF/MF case. If the span gives no text colour, the test treats it as black. The existing exact-match test on the LF/MF span string now has to include the added color declaration.

Nothing else in the file should need to change. frequencyText and the plain entries stay as they are, and the RT+ text view refresh is untouched.